In the map and mutator pages, the file information for an entry in a content list can be opened only by right-clicking and choosing the popup's first item. Double-clicking an entry does nothing useful. From the keyboard there is no way at all to see an entry's details or to open its popup. A double-click, or Enter on the current entry, should show that entry's information, even when other entries were selected before. The Menu key and Shift+F10 should open the entry's popup. This makes the pages usable without a mouse and matches what people expect from a list.

Today `ListPair` installs its event filter only on the two lists' viewports. `eventFilter` reacts to `MouseButtonPress` and `MouseButtonDblClick` and then decides which list was hit by comparing `watched` with `left_->viewport()`. `mouseDown` pops up the menu for that list, and on the right list it enables the popup's third item only when exactly one entry is selected. Key presses reach the list widgets themselves, which never pass through the filter, so the keyboard has no path to the popup or to file info.

I will install the filter on each list as well as on its viewport, and connect `itemDoubleClicked` for both lists. Adding the lists as watched objects has a trap. The viewport branch treats anything that is not the left viewport as the right list, so a key or mouse event on the left list widget would land on `right_`. For that reason, events whose target is a list are handled first. Key presses go to a new `keyPress`, and every other event on a list falls straight through to `QObject::eventFilter`. Return or Enter with no modifiers shows file info; I mask out `KeypadModifier` so the keypad Enter counts. The Menu key, or Shift+F10, reuses `mouseDown` with the right button, placed at the bottom-left of the current item's rect mapped to global coordinates. When there is no current item, `keyPress` returns false and the key keeps its normal behaviour.

To show file info I trigger the popup's first action rather than calling a handler directly. `ListPair` only knows the menus, and that action is what the owning form already wired up. Because the popup is skipped, whatever enabling it normally gets from `mouseDown` does not run, so I enable the action myself before triggering it. If several entries are selected, the info would be ambiguous. So I clear the other list's selection and make the chosen item the current and only selected one with `ClearAndSelect`. I also guard against a missing popup or an empty action list.

The test harness needs a `showInfo` variant that takes an arbitrary opener, so the test can double-click or press Enter through QTest instead of triggering an action. The test should cover each content list on both pages. In each case, select an entry above the target first, then open the target and check that the viewer shows the target's archive and files, not the earlier selection. It should also check that the partner list ends up unselected.